A form hosted in a Qt widget looks blurry on high-DPI screens. When run under QT_SCALE_FACTOR=2, its text and edges come out enlarged and soft rather than sharp. A form shown in its own bare window is already crisp there. The widget-hosted form should be painted at the device's resolution in the same way. It should also follow the widget when it moves to a screen with a different ratio, so embedded forms look as good as standalone ones.

The bare window's `PixelRatio` rounds a fractional device ratio up to the next whole one. Its paint path wraps `WindowRender()`'s picture and sets the image's device pixel ratio to `Picture.Scale()`. It then draws each region rect from the matching scaled source rect, so the picture lands on device pixels one for one. The widget host does none of this. Its client does not override `PixelRatio`, so the form probably renders at one device pixel per window pixel. `TFormWidget::paintEvent` then draws the wrapped image at each rect's top-left with no ratio set, and on a 2x screen Qt stretches it. I could copy the scaled-draw loop into `paintEvent`, but then the two paths would drift apart. Instead I'll pull the rounding out into `WholePixelRatio` and the drawing into `DrawPicture`, declare both in the backend header, and have both hosts call them. The widget client's `PixelRatio` reads `devicePixelRatioF()` from its widget and returns 1 when there is none. Because it is read each time, a widget repainted on another screen picks up the new ratio.

The existing test compares the grabbed widget against `RenderClient()` pixel by pixel. That comparison alone would also pass if both were rendered at ratio 1 and blown up. So the test should first assert that the picture's width is `ClientWidth()` times the rounded ratio. At ratio 2, it should also check that the edit's text area has a number of 2x2 device blocks that are not uniform. That proves glyph edges are drawn at device resolution rather than duplicated.